When a card's driver refuses to start, the console reports only that its Init failed. The driver gives no reason, so the user is left guessing what is wrong with the card's description. The usual causes can be read from the description itself: a missing "DeviceID" or "SubSystemID", or a subsystem ID that matches no known card model. The error should name whichever of these applies.

The port status line has a similar gap. It does not show bytes that arrived while no terminal had the port open. Those bytes are lost silently, and the status line should report how many there were.

After `Start()`, Boot prints each entry of `machine->Problems()` as a bare error. For a card whose driver declines in Init, that string is all the user gets. The driver's Init returns only a refusal and no reason, so a better message has to come from the session. The session has what it needs: the card's registry key under `Machine\Cards\<name>` and the configuration the card was built with.

Each problem string appears to start with the card's name followed by a colon. I take the text up to the first ':' and look it up with `FindCard`. If the string has no colon, the whole string is used as the name and the lookup should simply fail. I add a hint only when three things hold: the card is found, it has no device (`device == 0`), and the problem mentions "Init". Other start-up failures keep their wording.

The hint checks two things. First, whether the registry key really holds "DeviceID" and "SubSystemID". I read these from the registry and not from `Config()`, because a config field probably falls back to a default when the value is absent, and that would hide the omission. Second, whether `Config().subsystemId` maps to a known card model through `CardModelFor`, since that is the value the driver actually sees. Several findings are joined with "; ", and the result goes in parentheses after the original message. If nothing is found, the message is printed exactly as before.

In `PortLine`, I add "unread N" after the error counts when a bridge exists and its `lost` counter is non-zero. That counter holds the bytes that arrived while no one had the terminal open. Lines without a bridge, or with nothing lost, stay as they are.

Boot currently sets the driver directory to `ZELSIM_DRIVER_DIR` when `ZEL_DRIVER_DIR` is unset. I am dropping that default here, and `<cstdlib>` with it. I still need to check that the default is applied wherever drivers are resolved now, so that plain runs and the machine tests still find their drivers.

Tests should cover four cases. A card missing "SubSystemID" should get an error naming that value. A card with an unknown subsystem ID should get an error containing the hex ID. A card that refuses even though its description is complete should keep the original message with no parentheses. Every file in machines/ should still boot with empty stderr. A further test should check that "unread" appears only after bytes reach an unopened bridged port.